In the fee category editor, a value still being typed can be lost or ignored. If the user presses Enter or a shortcut before the field has taken its text, accept checks and saves the old values. What the user typed should count, and the same checks should apply to it.

TAddEditFeeCategoryDialog::accept reads TimeSpentBegin, TimeSpentEnd and FeePercentSpinEdit through value(). The value field's spin box only folds its edited text into value() when the typing ends, for example on focus loss or editingFinished. Enter, or a shortcut that triggers accept while the caret is still in a field, skips that step. The category manager lookup and the range checks then work on stale numbers. The simplest fix is to call interpretText() on each of the three spin boxes at the top of accept, before anything reads them. I prefer that to hooking keyPressEvent or editingFinished, because it covers every way of closing the dialog at the one place it commits. The fee and settings dialogs probably need the same call on their own spin edits.

Edge case: a typed value that fails a check must be refused just as it would be from the button, and the dialog must stay open. A test should type values, close with Enter or keypad Enter, and confirm the category takes the typed values. It should also check that an invalid typed value keeps the editor open.